Several of the polynomial-matrix test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, and the comments on the fields of the scalar-case struct are padded into a column. Running the formatter on these files therefore produces diffs, which probably shows up as noise in reviews and in any format check. I want this test file, and its siblings, to read exactly as the formatter would write them, so that later edits show only real changes. The tests themselves must not change.

In this file, some trailing comments are separated from their code by three spaces. Examples are the note after the P_MatVander call, the "copies each" note after the EXPECT_NE, and the note after P_MatSetVecValue about the matrix widening. In ScalarCase, the comments on scalarClass and value are hand-aligned, so both of them are padded with extra spaces. None of this affects behaviour. It does differ from what the formatter emits, which is two spaces before a trailing comment and no column alignment. So each formatter run rewrites these lines.

I could change the formatter settings to accept the hand alignment, or fence these spots off from formatting. Both would keep one file's habits at the cost of a project-wide rule. The simpler fix is to let the code match the formatter. The sibling test files have the same three-space comments, and in one of them a long for-loop line gets rejoined while another gets wrapped. That suggests the whole set should be brought in line in one pass, not just this file. The other touched files also drop some unused members from the kind structs and add an include, but that is separate from the whitespace work here.

The edge cases are about keeping everything else fixed. Comment text, statements and the order of the ScalarCase fields must stay exactly as they are. The struct's comments simply lose their alignment, and each one now sits two spaces after its own field. I also need to make sure no comment ends up past the line limit once it moves. Here every comment only gets shorter or keeps its length, so that cannot happen.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suites, including ConstructorsFromPolynomials and the ScalarsOfEveryKind cases, build and behave as before. A formatter dry run over this file and its siblings should also report nothing to change. I still need to check that dry run myself, since the other test sources may have more spots like these.